The chorus voice computes its sweep, delay time, fade-in and output mix inline, one sample at a time. The vectorised block path now needs the same values, and at the moment the only oscillator helper for it is a hand-written SSE routine for exactly two voices. I want the voice's per-sample steps usable for whole blocks, and its arithmetic to come from the same definitions the block kernels use. The scalar and block paths must then give bit-identical results for every instruction set, so that switching paths never changes the sound.

Today the per-sample step does everything inline. It advances both oscillators every sample, calling renderShape on the one in use and advanceOnly on the other. It maps the double lfo to a float sweep position (lfo + 1) / 2 and clamps it to [0, 1]. It scales the chosen Range by the smoothed depth, then ticks the fade counter. mixOutput writes out the 0.68, 0.931507 and 0.2 weights by hand. The block kernels compute all of this from the shared stage templates, and the two-voice SSE helper renderTablePair is tied to one instruction set. Nothing enforces agreement between the scalar and vector formulas except care.

The shared stage templates are already meant to be the single source, instantiated per lane layout. So in the scalar path I call tessaline::stages::sweepDelay and tessaline::stages::mixOutput with a one-lane layout, and the formulas live in one place. Still to check: that sweepDelay applies the same [0, 1] clamp before scaling, and that mixOutput keeps the same constants and multiplication order. Otherwise the scalar path drifts by an ulp.

For the oscillators I don't want another SIMD pair routine. Instead, nextSweeps writes n sweep positions at a stride, so a kernel can fill interleaved voice lanes directly. It calls renderSweeps on the active oscillator and advanceMany on the idle one, and nextSweep is just nextSweeps with n of 1. That matches the old behaviour only if each step is identical. The interpolation moves into tableValue with the same double arithmetic and round to single. The sweep is computed as (float)((value + 1.0) * 0.5), as before, and output keeps the last value. Wraps still go through advance(), so the random draws happen in the same order. renderSweeps indexes the table without checking the shape. That is fine here, because the voice only passes triangle and sine. advanceMany has to keep the per-step path for the smoothed random shape, because advanceOnly advances its smoother.

The fade step moves into nextFade with the same order: increment, maybe deactivate, then fadeCount × fadeStep, and 1 when inactive. The kernels can then pull it per sample too. lfoIndicator is still set from the per-sample sweep. The block path will probably need to set it from its last sweep. The callers of renderTablePair, and the #if around it, have to go along with the helper.

A test should run two identical voices, one per sample and one with nextSweeps over blocks of varying length. The blocks should cross phase wraps and switches of vibratoMode, and the test should require bit-equal sweeps, delays, fades and mixed outputs. Separately, the new mixOutput should reproduce the old literal expression exactly over a grid of weights and inputs.